A scene loaded from a file, or brought back by undo, can come in a state the simulation never produces between steps. Its particles can be marked expired, it can hold more photons than the per-step cap, and its bonds can point at particles that are gone. When the window is smaller than the one the scene was saved in, particles can also sit outside the current world even though a Wall or Void border is set. Loading should leave the scene exactly as the end of a step would. A scene saved and reloaded in the same window should come back unchanged.

Right now `decode_scene_sections` checks the sections and every record, and it checks that identities are unique. It refuses the scene on any error, but if nothing is wrong it returns the scene as the bytes describe it. So a record marked expired stays in the scene, and photons beyond the cap stay. Bonds are kept even when one end is not sound. `install_scene` then copies settings, the identity counter, the random state, particles and bonds into the simulation and rebuilds the grid over `simulation.world`. Nothing ever compares particle positions with the world of the window as it is now. The stepping code assumes the invariants the end of a step provides, so an outside scene can break them.

I want the decoder to mend what can be mended, and to do it with the same machinery the step uses, not a separate loader-only path. After the identity check passes, I count the particles with `tally_particles`. Then `cap_photons` with `kMaxPhotons` drops the earliest photons beyond the cap, as the step's cap does, and drops expired particles. Last, `repair_bonds` removes bonds that are not sound on both ends. Reusing these functions keeps the mended scene identical to what a step would leave. `repair_bonds` needs an `IdentityMap`, so I make a local one for the decode.

The border is a different problem, because decoding does not know the window. So `install_scene` needs the world as a parameter. It applies that world before anything is moved into the simulation, and it sets `simulation.world` to it so the grid is built over the right area. Under Wall I clamp only the particles whose centre falls outside the world, using `apply_border` with the operation from `border_for`. That leaves a scene saved in the same window bit for bit the same, which a blanket pass might not. Under Void, `final_compaction` removes the outside particles. When it removes any, I run `repair_bonds` again with the simulation's identity map, because bonds may now point at removed particles. `identity_map_valid` is set false afterwards as before. Wrap and the other modes need nothing here.

Every caller of `install_scene` has to pass a world now. The load benchmark passes `sim.world`. The bench scene builder sets the largest canvas resolution, because undo places the scene in the canvas's own area and that area must hold the bench's square world. The header comment should also describe the mending. Tests should cover several cases: expired records disappear on decode; photons over the cap are trimmed, earliest first; a bond to a removed particle is dropped from both ends; Wall moves outside particles inside a smaller world; Void removes them along with their bonds; and a save and reload in the same window gives back an identical scene.